The power one-line mimic source no longer builds when several sources are compiled together as one translation unit. Its file-local helpers and tables carry generic names (a bit test, a line-list appender, a panel painter, the grey and indexed line tables, a short alias for the line enum). Sibling diagram, alarm, profile and tree sources define file-local helpers under the same names, so they collide once they share a unit. All of these sources should build together with no change in behaviour. The drawn mimic, its green lines, pictures, breakers and panels must stay exactly as they are.

Today this file keeps its helpers in an unnamed namespace inside lark. Bit tests one bit of the reported mask. Any checks a list of bits. L aliases PwLine. kGreyLines and kLines hold the grid geometry, with kLines indexed by PwLine. Add appends PwLine values one at a time; its comment notes that g++ 12 at -O3 misreads a range insert there. DrawPanels paints the value panels. Pw9315GreenLines, Pw9315Pictures and DrawPw9315Mimic build on these. An unnamed namespace only keeps a name private to its translation unit. When files are combined into a single unit, probably a unity or jumbo build, the sibling TRV 5200 mimic brings its own Bit, L, kGreyLines, kLines, Add and DrawPanels into the same unnamed namespace. The alarm detector's Bit would also clash, so would redefinitions or ambiguous overloads.

The fix I want is to give every colliding file-local name a prefix tied to its file. Here that means PwBit, PwL, kPwGreyLines, kPwLines, AddPwLines and DrawPwPanels. The TRV file gets the Trv forms, and the other clashing files get names that fit their own use. I could fold the shared helpers into one header, since the bit test and the appender are the same in both mimics. But that changes structure and ownership across files that only need to stop clashing. I could also drop those files from the combined build, but that gives up what the combined build is for. A straight rename keeps each file self-contained and is easy to check.

The rename has to be complete inside the file. Every call in Pw9315GreenLines and the conditions in Pw9315Pictures must switch to PwBit. Every PwL:: enumerator reference must follow. PwLineAt must read kPwLines. The grey-line loop in DrawPw9315Mimic must use kPwGreyLines, and the panel call must use DrawPwPanels. I keep Any as is, because I don't know of a sibling that defines it. Whether anything else in a combined unit already uses that name still needs a check. I also leave the per-element push_back loop in the appender untouched, since its comment explains why a range insert is avoided.

There are edge cases where a rename can quietly change behaviour. If one file's Bit were renamed and a call were missed, that call could resolve to another file's function in a combined unit. Both bit tests shift and mask the same way, so the results would match, but the dependence would be fragile. Finishing the rename per file avoids that. kPwLines is still indexed by static_cast<size_t>(line), so its order must stay aligned with PwLine. A rename leaves that order alone. The calls to DrawGridLine, DrawOneLinePicture and DrawOneLineSwitch are not part of this rename. Where they come from in each build mode still needs a look.

Several other files have to change with this one for the combined build to succeed. The TRV mimic needs its Trv-prefixed names. The alarm detector's bit helper becomes MaskBit. The tree handler's image offset becomes kTreeImageOff. The settings profile's whole-read size becomes kWholeSetting. The language-text key builder becomes TextKey. There are probably others that only a combined build will reveal.

Tests should pin down that behaviour is unchanged. Pw9315GreenLines with bit 40 set returns an empty list. With no bits set it returns the expected main, bypass and output lines. With bit 0 set it adds the battery branch, gated by bits 39, 11 and 10 as now. Pw9315Pictures picks the same bitmaps for bits 15, 31, 32 and 11. Beyond that, the project should build in both the normal per-file mode and the combined mode, so a new generic name that collides is caught early.